On a page, the Edit entry of an air-conditioning, background-music, air-meter or RGB control opens nothing. It only shows the information message "The setting dialog of this control is not available yet." Installers cannot configure these controls at all, while switches, custom controls and catalogues already open their setting dialogs. Each of these four kinds should open its own setting dialog the same way those do: application-modal, without blocking, deleted when closed, and with no message. Air conditioning and music should get the variant for the page's bus family, KNX or RS485.

Today `tst_NodeUI::editEntryOpensTheKindsDialog` has two branches. For kinds whose data row gives an empty dialog class, the test checks that calling `sEditWidShow()` opens no window and shows exactly one Information message with the "not available yet" text. That branch covers `AirCondictionUI`, `BgMusicUI`, `AirMeterUi` and `RgbUI`. For the other kinds it checks a single opened `QDialog` of the expected class, `Qt::ApplicationModal`, with `WA_DeleteOnClose` set and no messages shown. So the missing piece is the dialogs themselves, and the placeholder message in the items' edit slots that stands in for them.

My plan is to give each of the four items real dialog classes and have `sEditWidShow` choose them the way the existing kinds do. Air conditioning and music depend on the bus family, so each gets a KNX and an RS485 class: `AircondictionSettingDialog_knx` and `_rs485`, and `bgMusicSettingDialog_Knx` and `_rs485`. Air meter and RGB each get a single class, `AirMeterSettingDialog` and `RgbSettingDialog`. The climate and media dialogs share some behaviour, so I am putting it in one small helper namespace rather than copying it four times. The shared parts are showing X/Y as place-only (the panel places these full-page controls itself), running address tests in dialog order and stopping at the first refusal, and opening the RS485 telegram preview as a self-deleting modal window. Opening the preview follows the same rule as the other nested dialogs: it keeps no pointer and deletes itself on close.

Once every kind has a dialog, the fallback message path in the test has nothing left to cover, so I am dropping the empty-class branch entirely rather than keeping it unused. Each row now asserts the same invariants. The data rows follow the custom-control pattern: a shared `ItemMaker` for air condition and one for music, each used by a 0 row and a 50 row, which are probably the KNX and RS485 panel types judging by the existing custom rows. Air meter and RGB each get one row at 0. The comment above the test drops the clause about a kind that says it has no dialog yet.

The test should pin down several things for every row: exactly one window opens, its class name matches the expected family-specific class, it is application-modal, it deletes on close, and no message is shown. After each row it must close all windows so later rows start clean. I still need to check whether the air meter and RGB dialogs really need no family split. I also need to check whether the old message string is referenced anywhere else, such as in translations, so it can be removed.